Closing a call frame must never disturb the caller. After any close, the caller's arguments must be current again, and the stack top must sit exactly where the callee's values began. A close that keeps its result leaves one cell there, and a dropping close leaves none. If a close lowers the top below that point, the caller's pending values are silently lost. Each closing variant should have a test that pins this down.

The stack has three ways to close a frame: `stack::close_frame`, `stack::close_frame_drop` and `stack::close_function_frame_drop`. Each must restore `stack::arguments` to the caller's frame. The two dropping variants must lower `stack::top` to exactly where the callee's values started. I still need to check what each one computes the new top from. The risky case is a caller that has values above its own result slot. A close that works from the wrong base would cut those values off, or leave the callee's values in place, and a plain call with an empty caller would not show it.

I want one table-driven smoke test rather than three copies. Each row gives the closer's name, whether the callee is a function frame or a native frame, and how many cells the top should sit above the callee's start: 1 for `close_frame`, 0 for the dropping variants. The caller is a native frame, and it pushes two integers, so one of its values sits above its result slot. I record the callee's start and open the callee frame. For a function frame, `nullptr` and `0` are enough. The callee pushes two values and then the closer runs. The test checks that `arguments` is the caller's again and that the top offset matches the row. Each row saves and restores a stack mark, so no row leaks state into the next, and failures carry the row name.